A line's activity in the progress record is carried around as a free string such as "word" or "timed". It gets compared against string literals in the stats code, the tests and the sample-data generator. A typo in any of these compiles and quietly matches nothing. An unknown value read back from the database flows straight into the statistics. I want the activity to be a real enumeration in memory. Its names should be spelled in exactly one place, and rows with names Tapwell doesn't know should be left out when the record is read.

Today `LineRecord::activity` is a QString. `dailyMedian` takes the activity as a `const QString&`, and `bestLine` and `lessonsFinished` compare against `QLatin1String("word")`, `"timed"` and `"lesson"`. The store binds the string as-is and reads `q.value(4).toString()` straight back. I'll switch the field and the `dailyMedian` parameter to the `Activity` enum from core/events.h. The store gets a single table mapping each enum value to its column name, plus `activityName` and `activityNamed` helpers. `insertLine` writes the name. `lines()` converts the name back and skips, with a debug message, any row whose name isn't in the table; such a row is probably hand-written or comes from a newer build. I keep names in the database instead of storing integers so existing records stay readable and the column stays human-meaningful.

Every caller that built lines from strings has to follow. In the stats test, the `line` helper now dereferences `activityNamed` on its literal. That is fine for known names, but a misspelt test literal would dereference an empty optional, so test helpers must only use real names. The `dailyMedian` test passes `Activity::Word` and `Activity::Character`. The test also now includes progresswindow/progresswords.h, probably because the caption and tooltip text helpers moved out of the stats code. The sample generator and the other store test convert the same way. Worth pinning down: names round-trip through `activityName`/`activityNamed`, and an unknown name read back is dropped rather than counted.